The dumpreg tool reads a whole registry image into memory as a tree. It then builds the entire text description as one string before printing anything. For a large image, memory grows with both the tree and the text. A big or hostile image can therefore cost far more memory than the tool needs just to print it.

The dump should be written out as the nodes are read, holding only the path to the node being printed. A refused image should still print nothing but the code. The fuzz target should confirm that a streamed read gives the same verdict and the same node count as a full read.

The reader builds a full tree today. ReadRegistryImage makes a local RegistryImage and calls ReadContents. That checks the header, opens the BlockChain, creates result.top and runs a TreeStreamReader into it. Only when everything succeeds does it move the result into out. dumpreg then calls PrintRegistryDescription over the whole tree and writes the resulting string. Both the tree and the text are held at once. Nothing in the reader lets a caller see nodes before the tree is finished.

I am adding an optional TreeSink pointer, threaded from ReadRegistryImage through ReadContents into the TreeStreamReader constructor. ReadGroup tells the sink when each node opens, after its value and attributes and before its children. It tells the sink again when the node closes after its subtree, then detaches the node, so out.top stays empty. The other option would be a separate streaming reader, or a printer that walks a partial tree. A sink inside the existing reader keeps one parser and one set of limits and faults, and the default nullptr leaves every current caller unchanged. The "keeps nothing on failure" promise still holds for out, which is assigned only on success. A sink may already have seen nodes from a refused image, though. So the streaming describer has to buffer or hold its output until the verdict is in, since the header comment promises nothing is written for a refused image. That needs a careful look.

Alongside this, CheckHeader moves off ByteCursor to a StreamCursor over a ViewSource. The view is clamped to the smaller of image.size and kImageHeaderSize, so a short image still fails as ShortHeader. Includes move to the "image/" prefix.

The fuzz target should pin three things. A streamed read must return the same verdict as a plain one. Opened and closed depths must nest, with the root and its siblings at depth 1. On success, the opened count plus one must equal CountNodes of the full tree, because the top node itself is never reported. The streamed top must also end with no children.